The navigator interface is gaining rename support, meaning a check of whether the symbol at a place can be renamed and a workspace-wide rename, plus a way to report how far the background index has got. The recording test double does not implement these yet, so it no longer fits the interface. Tests of editor features also cannot record rename requests with their new name, answer them, or pretend the server is partway through indexing. The double should support all three, the same way it handles the existing requests.

RecordingNavigator stores each call as a Request with a kind, a path (or the query, for Symbols), a position and one reply handler per answer type. Every override passes a brace-initialised Request to Add, filling the handler slot that matches its kind in member order. Navigator now declares pure virtual PrepareRename and Rename, so the double will not compile until it overrides them. It also declares IndexingPercent, which has a default returning nullopt, but tests will want to control it.

I'm adding two handler members: one of type ReplyHandler<std::optional<RenameTarget>> and one of type ReplyHandler<std::vector<FileEdits>>. I'm also adding a newName string so a test can see which name Rename was asked for. Because the double relies on aggregate positional initialisation, these go after the existing members and in that order. PrepareRename then passes empty braces for the four earlier handlers and fills the fifth. Rename passes empty braces for five handlers and fills the sixth, then newName. Appending them this way keeps every existing construction valid, which reordering would not. The kind comment gets "PrepareRename" and "Rename", and since that makes it too long I'm moving it above the field.

For indexing, a public std::optional<int> indexing member, returned by IndexingPercent, matches how problem backs Problem(). It defaults to empty, which means not indexing. Tests should pin down that each new request records the right kind, path, position and newName, and that its stored handler is the one that gets answered.